Players can now make the game window larger, but a window bigger than the screen it lands on can open with its title bar and menu out of reach. When that happens the window should open at that screen's corner. The size menu should also warn which sizes would not fit.

Today PullIntoView only clamps the stored place so that a frameWidth by titleBarHeight strip stays on some screen. It never looks at the frame's height or checks whether the whole frame fits. With a scaled-up window, a strip can show while the menu below it sits off-screen, or the frame can spill past the screen. I'm adding PlaceWindow on top of PullIntoView rather than changing it, so existing callers and their tests keep their behaviour. PlaceWindow takes the pulled-in place and finds the screen whose title bar strip shows there. If the frame is wider or taller than that screen, it returns that screen's top-left corner, not the first screen's. If no screen qualifies, it returns the pulled-in place unchanged.

For the menu, ScaledWindowFits rescales the frame from the current scale to the candidate scale in 64-bit arithmetic. It returns false for a non-positive current scale so that it never divides by zero. Tests should cover fitting, too large, the strip-only case, lost windows with and without fitting, a second screen, and the rescaling including a zero scale.